The provider tests and benchmarks carry their own copy of the code that loads the key storage provider library with dlopen, fetches its function table, and owns provider and key handles through small RAII wrappers. The key tool already has a typed client that does the same job. The two have to be kept in step by hand, and the tests do not exercise the client the key tool actually ships. The test harness should load and drive the provider through that shared client. Tests that need raw statuses, open under arbitrary provider handles, or free keys early should keep working as they do now.

Today the harness defines its own ProviderLibrary class. Its constructor dlopens ZENTRIKA_KSP_PATH with RTLD_NOW | RTLD_LOCAL, looks up GetKeyStorageInterface, calls it under kProviderName, and keeps the table. Shared() hands out one static instance. ProviderHandle opens and frees a provider through that table. KeyHandle frees its key in the destructor, and Release() frees it early and returns FreeKey's status. OpenKey returns the raw status along with a key on success. All of this duplicates keytool::ProviderLibrary, ProviderSession and ProviderKey, so tests cover a copy and not the client the key tool uses.

I want the harness to hold one process-wide keytool::ProviderLibrary, loaded once from ZENTRIKA_KSP_PATH under the provider name and exposed through a SharedProvider() accessor. ProviderHandle becomes a thin wrapper around the ProviderSession returned by OpenProvider(), and get() returns the session's Handle(). I can't switch the tests over to ProviderSession::OpenKey, because it throws and always passes NCRYPT_SILENT_FLAG. The tests need the status as it comes back, including failures, and they open keys under provider handles that may not belong to any session. So the client grows a non-throwing free function, TryOpenKey(library, provider, name, flags), which returns an OpenedKey holding the status and an optional ProviderKey. The harness's OpenKey only repackages that result. The session's throwing OpenKey is rebuilt on top of it, so both paths share one code path.

This makes the client carry what KeyHandle used to provide. ProviderKey needs a Release() that returns FreeKey's status and leaves the object holding no key, so a later destructor must not free the handle a second time. The key can no longer point back at a session, because it may be opened under a bare handle. Instead it keeps a shared_ptr to the library, through shared_from_this, plus the provider handle. It also needs move assignment that frees whatever key it currently holds first. A key still must not outlive its provider handle, and I'm documenting that rather than enforcing it. Load also has to record the export, because tests that called Export() on the old class probably need an equivalent on the keytool library. That still needs checking, along with the build wiring that links the harness against zentrika_provider_client.

The tests should pin down a few things. A failed OpenKey returns its status with no key. Release returns FreeKey's status, and the later destruction doesn't free again. Move assignment frees the key it overwrites. Keys opened under a caller's own provider handle work through the shared library.